Dividing a book into chapters currently needs the book's language up front, because the preface and contents-page titles are chosen from it. Conversion therefore has to wait for the language guess to finish before it can find chapters, even though nothing else in the division depends on it. Chapter finding should not depend on the language, so the two can overlap. Preface and contents titles must still come out in the book's language, and the existing tables of contents must stay the same.

Right now `DivideBookIntoChapters` takes a `prefaceLabel` and gives a long front section (more than 3 paragraphs) that title. It also passes `book.language` to `JudgeHeadings`, which probably picks the contents-page label. So `ReadBook` sets `book.language = language.get()` before `DivideBook`, and that blocks on the guess. I'll stop the division from choosing any language-dependent title. Instead it records which section is the preface and which is a contents page that has no label of its own, as `preface` and `contents` indices in `TChapterCount`. A separate `LabelByLanguage(book, found)` then fills them in from `PrefaceLabel` and `ContentsLabelFor` once the language is known. I prefer this to passing a lazy label callback, because the division itself stays free of language and every caller chooses when to label. A front section with 3 or fewer paragraphs still takes the book title. A contents page whose label comes from the text keeps that label. When nothing is found, no index is set and labelling does nothing.

Every caller has to change: `DivideBook`/`ReadBook`, the EPUB layout check and the benchmark. In this test file, the labelled-novels test must call the labelling step after division so its `.toc` files still match, and that pins down the split. The user-pattern test and the no-heading test only drop the argument. The user-pattern test's front text is one line, so it probably gets the book title and needs no labelling.